When an update run is stopped with Ctrl-C, `kill` (SIGTERM) or a closed terminal (SIGHUP), it is not handled as a stop. The user gets no account of what was done. The `--report` JSON summary records nothing of the stop. The exit status does not say that a signal ended the run.

A stopped update should end with 130, 143 or 129 for SIGINT, SIGTERM or SIGHUP. It should print one line saying how many instruments were updated, unchanged or failed, and that the files not reached are untouched and a new run will continue. The report should still be written. The help footer should document all of this.

Today `run_update` installs the client source, calls `update()` and then reads `run_totals()` to print a summary. Nothing there expects the work to be cut short. `run_reported` writes the JSON report only for `BundleBusy`, `ExitRequest` and the other cases it already catches. Once stop signals are turned into an `Interrupted` exception raised inside the update, that exception would pass through here. The run would lose both its tallies and its report.

I wrap only the `update()` call. On `Interrupted`, I take `run_totals()` at that moment and attach a line to the exception with `set_done`. The line gives the counts of updated, unchanged and failed instruments, followed by the shared `kStoppedRestUnchanged` tail. Then I rethrow. The catch takes a non-const reference because `set_done` changes the exception.

I do not return a status from here, for two reasons. The top-level guard already owns printing the stop line, logging it and turning the signal into 128 plus its number. Returning would also run the normal summary path, which does not fit a stopped run. In `run_reported`, I add a catch for `Interrupted` that mirrors the `BundleBusy` one: write the report with `e.what()` and `e.status()`, then rethrow. I place it before `ExitRequest` so the stop is recorded as itself. Whether any broader catch could swallow it still needs a look.

A few edge cases matter. A stop that comes before any instrument is touched gives all-zero counts, and that is still worth reporting. The rule that a run asked to do nothing prints nothing is skipped on this path, because the exception leaves before it. The footer in `add_common` gains the three statuses and the note that unreached files stay unchanged.

Tests should pin down several things:
- SIGINT during an update exits 130, SIGTERM exits 143 and SIGHUP exits 129.
- Standard output carries the counts line.
- The `--report` JSON holds the error and the same status.
- Files not yet reached are byte-identical afterwards.
- A rerun completes the remaining work.